The argument sweep gives every pointer parameter three hostile values: null, a buffer of the contract's size, and that same buffer at an odd address. For a typed pointer such as int32_t*, the odd-address case is not a fair test. A host using its own language's rules cannot produce such a pointer, so the sweep reports faults that no real caller can cause and hides real findings among them. The sweep should try the odd address only on untyped buffers (void* and const void*). Typed pointers should get only the null and aligned-buffer cases.

Today the sweep treats every pointer parameter alike. `kind_of` maps the type to `Kind::Pointer`, and `hostile_count(Kind)` returns `kHostilePointers`, which is 3 for all of them. `cases_for` uses that count twice. It first builds one case per hostile value for each parameter on its own. It then builds `widest` combined cases, where each parameter takes `v % count`. So an int32_t* parameter gets the misaligned buffer just as a void* does. Aligned access is a fair demand on a typed pointer, and the host's language already guarantees it. Odd addresses are a real risk only where the contract says void*, such as the 16-bit pixel buffers the merge entry points take.

The count has to depend on the type string as well as the kind, so I change `hostile_count` to take the `SweptParameter` itself. I add a small `untyped` predicate that matches "void*" and "const void*". Untyped pointers keep all three values and typed pointers get `kHostilePointers - 1`. This works because the odd-address value comes last in the order, so it is the one cut off. Leaving the constant at 3 and cutting the count, rather than adding a second constant, keeps the value order the same for both kinds. I also reword the comment so the reason lives beside the constant. Both call sites in `cases_for` then pass the parameter. The modulo in the combined cases stays correct, because each parameter still cycles within its own count. Whatever code turns an index into a pointer value probably needs no change, since index 2 is simply never produced for typed pointers. That is worth a quick check.

There are edge cases to handle. A type spelled with a space before the star, or an unsigned char*, would count as typed. I accept that for now, because exact matching fits how `kind_of` already reads types. A test should confirm three things: a typed-pointer export gets no odd-address case, a void* export still does, and `widest` follows from the reduced count.